Saving an opened capture misbehaves when the file holds rows that other writers or damage can leave: ids that are text, blobs, fractions or missing, two events sharing an id, events with no type, events that name their settings by something other than a whole number, or settings rows with empty required columns. Today such a save either copies ids that have silently become other numbers or fails with a generic alert. The save should copy whole captures faithfully, keep ids that are whole real numbers as integers, and otherwise fail, leave no file, and say what is wrong with the capture.

The export shifts event ids and settings indexes by arithmetic so that the saved file starts at 1. That is fine for integers, but a text or blob id goes through the same arithmetic and comes out as some other number or as none, so the saved capture no longer matches the source. When the copy into the new file fails on a column constraint, `runToEnd` records SQLite's words through `failureOf`. The kind stays generic, and `HistoryMenu::saveFailed` falls to its default alert, which says nothing about the capture's rows. `SqlStatement::noteError` also keeps only the primary result code, so a NOT NULL failure and a UNIQUE failure look the same.

For ids and settings indexes I check before shifting anything. The counting query in the first pass already scans every part of the range, so I add two counts there: rows whose `id`, and rows whose `appstate_index`, is not a whole number. A whole number is an integer, or a real whose value is one. If either count is above zero, I stop with `EventIds` or `EventValues`. I keep 4.0 as acceptable because some writers store ids as reals. The saved id should then be an integer, and the test checks that no saved id has any other type.

The other faults I leave for the new file's own columns to refuse, rather than write a separate query for each. A null event type, shared ids and broken settings rows are exactly what the schema's NOT NULL and primary key constraints catch during the copy. Probing the source for each of them would mean more scans of a large range and a second copy of the schema's rules. I also reject reading SQLite's message text, because it is fragile. Instead `noteError` takes `sqlite3_extended_errcode` when its low byte matches the result, and `Error::code` is documented as the extended code where SQLite gives one. `runToEnd` then takes the kind to blame: `SettingsRows` for the settings statement and `EventValues` for events. For events it narrows to `SharedEventIds` on a primary key, unique or rowid constraint, and to `EventIds` on `SQLITE_MISMATCH`. Any other code keeps the generic failure and its detail.

There are edge cases to cover. A null id fails the whole-number check, because its type is neither integer nor real. A fractional id such as id + 0.5 fails it too. Shared ids made by integer division reach the new file as equal keys. The hardest case is a damaged key: in a WITHOUT ROWID table keyed on (id, timestamp), 4 and 4.0 can sit side by side, and once the definition is rewritten to key on id alone, only the copy notices that they are the same id. The existing checks for negative ids, fractional end times and missing settings rows must still save whole.

Several other places change with this. `CaptureExport::Failure::Kind` gains the four kinds, with `detail` still carrying SQLite's words. `saveFailed` maps them to localized messages through a small key function. The localized strings probably need adding wherever the menu's texts live. `ExportTest`'s failing-copy test should now expect `SettingsRows` and `EventValues` where it expected `Other`, with unchanged reasons.

The menu test, renamed to say a capture is saved whole or the alert says why, should pin down several things. Each forged file opens and spans the start and end its case expects. A good save reproduces the rows in id order, starting at 1 with integer ids. A refused save shows the failed title and the right message, and leaves the folder's names unchanged. Some forgeries need more than one statement, for example one rewriting the schema and one writing the bad row, so each step runs on a connection of its own.